Errand should build and run against Qt 6 as well as Qt 5. The work queue reaches into Qt's private QObject internals, including to identify which task just finished, and that fast lookup is currently limited to Qt 5.14 and later.

Today WorkQueuePrivate::finishingSender() has a fast path that is compiled only for Qt 5.14 and later. On those versions it reads cd->currentSender->sender from the queue's private connection data. If priorities contains that pointer, it returns it without asking QObject::sender(). QObject::sender() would walk every connection to the queue, one per held task, so I want to skip it. Senders the queue does not hold still go through q->sender(). The connection-data layout is private and differs between Qt versions. I would rather keep the version knowledge in one shared internal header than scatter version checks through each file that needs it. The list model source needs those internals too. Once the header provides the access for every supported Qt, the fast path no longer needs its own guard.

Other places need attention as well. The private-header note should mention Qt6::CorePrivate. The test's metatype lookup needs a Qt 6 branch using QMetaType::fromName. Setting model data from a variant that holds a ManualTask pointer should convert just as a QObject pointer does, and a test should pin that down. For finishingSender, tests should check that a held task's finish is attributed to that task. They should also check that a sender the queue does not hold still falls back to QObject::sender(). Both need to pass on Qt 5 and Qt 6.